Exporting accounts is slower than it should be on large ledgers. Every account rebuilds its currency, measure unit and account type records, even when hundreds of accounts share the same ones. Each distinct currency, unit and type should be built once per export. Nothing should be held after the export ends.

CAccount holds plain CCurrency, CMeasureUnit and CAccountType handlers. BuildRecord asks them for GetInfo, and the currency and unit handlers for CheckID, on every account, so shared references get rebuilt over and over. HandlerLookup already wraps a handler and, when keep_ is on, caches CheckID answers (and probably GetInfo answers too). The natural fix is to wrap all three lookups in it and have CAccount turn keeping on in the export's open step. A small guard turns it off again when Export returns, even if the walk throws. The calls then go through the lookup's two-argument GetInfo with an empty property.

The snag is that HandlerLookup::CheckID forwards to handler_.CheckID unless it has a kept answer, and the account type handler has none. I could add a CheckID to CAccountType or write a specialization. Instead, a requires-check inside if constexpr returns true for handlers without CheckID. That fits BuildRecord, which already asks for a type without checking, so a type missing from the ledger gives a record without keys.

A test should show that a shared currency is built once per export, that HandlerLookup<CAccountType> compiles and accepts any ID, and that keeping is off after Export.